Opening a large memo file, such as a plain text file of a few megabytes with many lines, takes far too long. Converting the document into the editor issues one text insertion and one new block for every paragraph and every run, so a file with tens of thousands of lines is built up piece by piece. Opening a file should stay quick, within about a second for a few megabytes of ordinary notes. The result must look the same as now, with the same indents, bullets and character formats, and opening still has to be a single undoable edit.

Today toTextDocument walks the paragraphs. For each one it builds a QTextBlockFormat from the left and first-line indents. It sets that format on the first block and calls insertBlock for every later paragraph. It then attaches the block to a bullet list or ends the list, and inserts each run with its own insertText call. A plain file that is mostly one run per line therefore costs two document operations per line. Each operation has overhead in QTextDocument's piece table and layout bookkeeping, and with many lines this adds up to the slowness.

My plan is to batch the text. A line feed passed to insertText becomes a paragraph break that inherits the current block format. So consecutive paragraphs can join one pending string as long as they share a block format and neither is a bullet. Text is also flushed whenever the character format changes, so a plain file ends up as a single insertion. I keep a pointer to the previous paragraph and compare leftIndent and firstIndent. I exclude bullets because each bullet block has to go through list->add or createList, and joined blocks would not get that. When the block format differs, I flush, then set or insert the block as before and redo the list handling.

The joining newline needs a character format. If nothing is pending, I take the format of the paragraph's first run, so the break does not force a flush before that run. If something is pending, I reuse the pending format. For an empty paragraph with nothing pending, it falls back to pendingFormat, which holds whatever was last set. That is probably harmless for a bare line feed. A final flush must come before endEditBlock. CharFormat needs an equality operator, which I still need to check exists.

Separately, the caller should pick WrapAnywhere when a very long paragraph appears. Laying out a huge paragraph without spaces is another cost that batching does not fix. The tests should open a 50 MB single line, a 3 MB RTF file, about 2 MB of short lines, and deeply nested RTF groups. Each should open under a time limit, with the text capped at a million characters, and should report the cut only when content was actually cut.